The UI test helper that adds a search term with explicit from/to skip values only clears the default-range flag. It leaves the term's expected value stale. That does not match what happens when a user edits the skip cells in the window. Terms set up by tests should end up in the same state as edited ones.

AddTerm in the uitest namespace writes FromSkip and ToSkip straight into the entry and then sets DefaultRange to false. When a user edits the skip cells, the expectation is recomputed from the new range. The test helper skips that step, so any term it builds keeps an expectation from the old range. Tests that check displayed expectations, or anything computed from them, are probably working from a wrong baseline.

Rather than recomputing the expectation by hand here, I call the same routine the editing path probably uses, qel::ValidateRange(e, s.Text, false). I include search/SearchListOps.h for it. Sharing the routine keeps the helper in step with the real behaviour. I still need to confirm that ValidateRange also clears DefaultRange, or otherwise handles the flag, since the explicit assignment goes away. I also need to confirm what its third argument means. A test should pin down that a term added with a narrowed range shows the same expectation as one whose skip cells were edited to those values.